The comments in the test files have grown long and restate what the case tables themselves already make plain. Many run to several lines narrating each case in turn, and a few inline comments inside the case arrays just list the rows that follow. This makes the tests harder to scan. It also risks the prose drifting from the cases as they change. I want the comments in the class-mapping and upper-string tests, and in the sibling test files, cut down to short statements of intent that say what a group of cases covers. The tested behaviour must not change.

At the moment the class-mapping test ByCountry opens its case array with a three-line comment. It explains that without a country table only the fixed case rule applies, and that with one the table answers from set 16. It also says the high half does not count, that spaces and kanji are excluded, and that kana go through double width. A second two-line comment introduces the Big5-GB cases. HalfWidthSoundMarks carries a comment that names each row (ka voiced, ha semi-voiced, and so on). NativeStrings is preceded by a two-line description of ws2upper and ws2uppern. All of this duplicates the cases, which already show the high half being ignored (0xABCD2520 lowering to 0x2540) and the 0x2400 space answering 0.

The need is readability, not correctness. I am keeping one line per intent. For ByCountry that line is that the fixed rule applies without a table and the table answers from set 16 with one. For Big5-GB it is table bounds, an entry of 0, and the index skipping code 0xFF. For NativeStrings it is that ws2upper works up to the terminator and ws2uppern within a size in bytes, maybe without the terminator. The row-by-row comment in HalfWidthSoundMarks I drop entirely, since each row is a self-describing tuple of toDouble, the character, the slot before, the result and the slot after. I could instead have moved those explanations into per-row comments, but that keeps the bulk and the drift risk, so trimming is better.

I must touch only comments. Every case row and every expectation stays character-for-character the same, including the {1, wtohiragana, 0x0B06, 0x255E} kana case and the 0xEEEE guard value in NativeStrings. The same pass applies to the other test files and helpers. That covers the Col6 composition tests, the multilevel and Asian value tests, the buildSortKey and keyOrderFault helpers, and the key-order group descriptions. There too, only the comments shrink.

No new test is needed. The existing suites should build and pass exactly as before. That is the check that nothing but prose moved, and it should be confirmed by rebuilding and running the full set.